Media files are opened by putting the path inside double quotes in the device's open command. A file name that contains a double quotation mark ends that quoted path early, and whatever follows in the name is read as further words of the command. A suitably named file can make the player open a different file under the media alias. Any name with a double quotation mark should open nothing under its own path. Loading should still fall back to the scratch copy, as it already does when the open fails.

Today `media_open` builds `open "` + path + `" type mpegvideo alias media` and sends it as is. For a name like `say "hi".wav` the device simply fails, and the load moves on to the scratch copy, which the existing retry test checks: the scratch file exists, lyrics are hidden once, and the position is 0. That fallback only works by luck, though. If the rest of the name is itself a valid tail for the command, for example a real file path followed by `" type mpegvideo alias media type "mpegvideo`, the device opens that other file and reports success. The cause is that the name is pasted straight into the command text.

I can't see a way to escape a quote inside the quoted path of this command, so I will have `media_open` refuse any path that contains `"`. It will clear `state_.reply_buffer`, return `DeviceError::BadArgument`, and send nothing. The load already treats an open failure as the signal to retry from the scratch copy, so the existing test should still pass. I will reword its comment so it no longer says the path "ends early" on the device. I will also note the refusal at the `media_open` declaration. The new test copies tone.wav to a decoy file and builds the crafted name from it. It then checks that the call returns BadArgument, that the engine stays Closed, and that `media_length` is 0, which proves the decoy was never opened.